The app test suites that drive the demo server each keep their own copy of the same setup. Each writes the bundle info and points UIImage at the generated resources, clears the shared sign-in session, runs a headless script and reports its errors, and scripts the demo mother's sign-in. The copies have already drifted: the notifications tests clear the session without resetting the selected baby, and the others do reset it. I want these suites to share one definition of that setup, so that a fix to it reaches every suite and the notifications tests stop carrying their own copy.

The notifications test fixture currently does everything itself. SetUp writes an Info dictionary with SERVER_URL, a notification-tests bundle identifier and the fixed version strings 1.4 and 27, then sets the UIImage resource directory. A local forgetTheSession clears the user, the OAuth token, the refresh token and the delegate. run builds an istringstream, sets a screenshot directory under the environment and expects kScriptSucceeded from runHeadlessScript. A count helper acquires a database connection from the demo server's pool and reads one integer, returning -1 when there is no row. The journey and account fixtures hold near-identical copies of most of this.

The journey and account copies also reset selectedBabyId, and this one does not, so a baby chosen in one notifications test can carry into the next. Rather than patching this copy, I am moving the notifications fixture onto the shared test-support unit that the other suites now use. It has forgetSession with the baby reset, prepareBundle, runScript, and the bare sign-in script kSignInAsTheDemoMother. I expect it also has a queryInteger helper to stand in for count, but I still need to check that it returns -1 when there is no row, as count does, because awaitCount compares the result exactly.

The sign-in script here differs from the shared one only by the trailing alerts: three "No" answers to the feed's questions and an "OK" for the notifications prompt. I could have given the shared helper a parameter for the alerts. Instead I am keeping kSignInAsTheMother local and building it as the shared script followed by those four alert lines, with a comment saying why they appear. The shared script ends with a newline after expect "Home", so simply joining the two strings keeps each step on its own line. Because of the join, the constant becomes a std::string instead of a constexpr const char*. That is fine, since run takes a const std::string&.

Once this is done, this file no longer needs AuthenticationContext, HeadlessScript or UIImage. It does need the support header. awaitCount stays in the fixture, still with its 10-second runUntil, and it calls queryInteger directly. The TearDown order stays as it is: run the loop for 0.05 seconds, forget the session, then reset UIAppearance.

For verification, the existing notifications tests should pass unchanged when they run through the shared sign-in plus the alerts. The shot directory should still land under the environment. One behaviour is new and worth pinning: after TearDown, the shared session has no selected baby, the same as in the other suites.